Each plan row keeps a copy of every field's text, though only the inputs and the derived fields ahead of the PCxxxxMHz ones are ever filled. The rest stay empty and are stored for nothing in every row. Rows should keep just the fields an evaluation actually produces.

Today PlanRow::texts is an array sized FieldCount. It is filled by moving an Evaluation's texts into it, and that array is also sized FieldCount. The evaluator fills only the inputs and derived fields, those with index below index(Field::PCxxxxMHz). That bound is already named EvaluatedFieldCount in the evaluator header. So every row carries a tail of empty strings. I am narrowing Evaluation::texts to EvaluatedFieldCount. PlanRow::texts has to shrink to the same size, or the move in findBest stops compiling. The header then needs evaluator.h for the constant. I am not defining a second copy of the bound, because that copy could drift. In findBest I can emplace the row straight into cell.best and skip building a local that is moved afterwards.

The risk is any reader that indexes texts with a field at or beyond PCxxxxMHz. Evaluation::text(f) now indexes the shorter array, so such a call would go out of bounds. Callers still need a look for that. A test should check that a found row's texts match the evaluation's for the inputs and derived fields, such as Label13 and shwDDR_MHz.